The controller link today is a single program-wide object, `Usb`. Its open/close hooks live in a separate global registry, and the no-link status text comes from a free function that reads a global FTDI driver. Error reporting and the driver are switched with global setters too. Because of this, tests and the command-line tool have to reset global state by hand, and two links cannot exist side by side. The wanted outcome is a link object the program creates and hands to its users. That object should own its driver, error setting, hooks and status text, and leave nothing global behind.

Right now `TUsb` is a plain class with a single global instance, `Usb`. Around it sit more globals. `linkHooks()` returns a static `LinkHooks` whose `opened` and `closing` callbacks `CheckLink` and `CloseLink` call. `UsbNoLinkText()` asks `ftdiDriver()` for `deviceInUse()` and `accessProblem()`. The implementation also leans on D2XXUnit's free-standing state: `ErrorReportEnabled`, `setFtdiDriver`, `GetFTDeviceCount` and the like. The test fixture has to do `Usb = TUsb()` and `setFtdiDriver(&driver)` in SetUp and undo both in TearDown. The CLI's `LinkSession` does the same dance. Every user of the link is really poking shared state.

My plan is to make `TUsb` derive from `D2XXUnit`. That way the driver pointer, the handle, the buffers and counts, the last status and `ErrorReportEnabled` become members of the one link object. I drop the global `Usb` and the `D2XXUnit.h` includes in the places that only wanted it for globals, and the header includes it instead. The hooks move inside as a nested `Hooks` struct reached through `hooks()`, and `UsbNoLinkText` becomes the const member `NoLinkText`. `NoLinkText` reads `driver()`, `DeviceInUse()` and `AccessProblem()` from the base. `StillListed` can no longer be static, because it needs this object's driver. I prefer inheritance over holding a `D2XXUnit` member because the whole body of `TUsb` already reads and writes those fields as if they were its own (`IsOpen`, `DeviceCount`, `CloseDevice`). Making them inherited keeps those lines as they are. A wrapper would force every access through an extra name.

Once the link has a lifetime, the transmitter's owner can no longer assume the object lives forever. So I add a `gone` hook and call it from a new destructor. The destructor moves the callback out before calling it, so a hook that touches `hooks()` or resets itself during destruction cannot run twice. The destructor does not call `CloseLink`. Callers still close explicitly, and `LinkSession`'s destructor closes the link if it is open and then clears the chooser and driver. `CloseLink` keeps calling `closing` only when `IsOpen` is true, so a link that was never opened gives no spurious release.

Other places need updating as well. The CLI `LinkSession` gets its link from `ctx_.link` through a `usb()` accessor. `prepare` sets the driver and turns off error reporting on that object. `devicesVerb` has to move from free calls like `GetFTDeviceCount` to member calls. The test fixture owns a `TUsb usb` next to its `LibFtdiDriver`. The GUI side that installed `linkHooks()` and read `Usb` probably needs the same conversion, and I still need to check it.

For tests, I want to pin down several things. The existing bed tests should pass against a fixture-owned link: `FindDevices`, `LinkText`, `QueryVersion`, `usbQuery(usb, ...)`, and closing then reopening across rounds. Beyond that, a destroyed `TUsb` should call `gone` exactly once. `opened` and `closing` should fire on the instance's own hooks. `NoLinkText` should fall back to `UsbNotDetectedText` when no driver is set.